Some settings functions still use the old Upper_Snake names, such as Load_Window_Placement, Write_Default_Settings and Check_View_Options, while the rest of the code uses camelCase. Code formatting also drifts from the project's clang-format style. Callers should get one consistent naming style, and the code should format cleanly.

In this header, Load_Window_Placement and Write_Default_Settings sit beside camelCase helpers like readBool, sameKey and changedValue in the sources. I'm renaming these two to loadWindowPlacement and writeDefaultSettings, and Check_View_Options in the view-options header to checkViewOptions. For now I'm leaving Load_Settings and Save_Window_State, which appear in the same header, under their current names. Each rename has to reach every caller. The settings-table round-trip test already calls Write_Default_Settings, so it switches to writeDefaultSettings. The main window probably calls the placement and default-settings functions, and I still need to grep for that. I'm keeping the signatures as they are, including the defaulted `failed` parameter, so only the names change.

Alongside the renames I'm running clang-format over the touched files. That joins short switch cases onto one line, splits single-line `if ... return` statements, and realigns trailing comments. The kBlockOrder table in the test gets clang-format off/on guards so its hand-laid rows stay intact. There is no change in behaviour. The existing tests should still compile and pass, with EachLineOfTheFileBlockReachesItsField and EveryFieldSurvivesTheStoreAndTheModelFile exercising the renamed writer.